When the host keeps a user's edit aside in a recovery folder, it only writes about it in the log, so the application never learns of it. This happens when a domain is removed with an unsent edit, or when an edit is interrupted or conflicts. The host should tell the application exactly once, naming the kept folder or file, so the user can be notified and the work isn't silently stranded.

Today the removal path returns a recoveryFolder and the removal's answer names it in the log. That is what this test checks by scanning the captured messages for "kept in" plus the path. The mounted filesystem's kept-aside copies are only logged the same way. The application, which runs separately and owns notifications, has no way to hear about any of this. I plan to have the host drop a small durable notice file into a "recovered" folder under the file provider folder, then post a distributed signal. If the application isn't running, the notice waits for its next start. The write goes to a hidden name first and is renamed into place, so a half-written notice is never picked up as pending.

In the host, recordRemoval posts once, only when removal() actually yields a recovery folder. The mount gets a keptAside callback for its copies. The application side watches the container and notifies. In this test I keep the existing log check and add a check that pending() returns exactly one notice whose kept path equals the recovery folder. That pins down both "once" and "names the folder".